The kit's public interface now includes player-chosen controls and loudness: binding keys and pad buttons to kit buttons, reading the next raw key or pad press for a "press the new key" screen, master music and effects volumes, and a mute that the M key toggles. The headless kit has none of this, so games and tests that use these calls cannot run without a screen. It should behave like the windowed kit: the same default bindings, held keys showing up in the pad mask, queued presses, and clamped volumes. Tests also need a way to press keys and to check the resulting bindings and heard loudness.

Today the headless kit's inputPad1 knows only two sources for the mask: the pad source callback, or the fixed mask set by hlSetPad. Whichever one applies goes through the pad filter and is returned. The kit has no idea of a key, a pad button or a binding, and it keeps no master volume or mute state. The kit header now declares inputBindKey, inputBindPadButton, inputNextKey, inputNextPadButton, sndSetMasterVolumes, sndSetMuted and sndMuted. Without definitions here, anything linked against the headless kit fails, and nothing could test the player-facing settings.

I'll keep all the state in the Kit struct next to the other test-facing fields. The default binding tables mirror the SDL window's Bindings exactly: the arrows, then Z X C A S D Q W Escape Space for keys, and the four D-pad directions followed by pad buttons 1..10. The same game then behaves the same headless and windowed. I could write a separate fake input layer, or let tests keep composing masks through hlSetPad. But then the binding code path would never be exercised. So held keys and pad buttons are OR-ed into the mask in inputPad1 before the filter runs. That keeps the header's promise that bindings change which input sets a bit, never what the game or a replay sees.

For driving input I'll add hlHoldKey and hlHoldPadButton with a down flag, kept as held sets. setHeld never adds a value twice and removes it on release. A press is queued, and M toggles the mute, only when a key goes from up to down, so repeated "down" calls behave like key repeat and are not counted as new presses. inputNextKey and inputNextPadButton hand out the oldest press and return 0 when the queue is empty. The SDL side caps its queue at 16, while this one is a plain vector. That difference is probably harmless for tests, but worth knowing.

Bounds need care. A binding is ignored unless the button is in 0..KIT_BUTTON_COUNT-1 and the key is below KEY_CODE_LIMIT; pad buttons are checked against PAD_BUTTON_LIMIT. Zero is accepted, because the header says 0 leaves a button without a key. sndSetMasterVolumes clamps each level to 0..10. sndSetMuted turns any non-zero value into 1. hlBoundKey and hlBoundPadButton return -1 outside the button range.

To check loudness without a sound device, hlSoundHeardVolume scales a sound's volume by the master level of its kind. A path ending in ".ogg" counts as music, anything else as an effect, and the result is 0 when the kit is muted or the handle is out of range. One thing I still need to check is whether hlReset restores these new fields to their defaults. If it doesn't rebuild the whole Kit, bindings and mute could leak from one test into the next. The kit's header comments also need the new hooks described.

Tests should pin down several things. The default bindings: a held arrow or Z sets the expected bit. Rebinding moves a bit to the new key and takes it away from the old one. Held input is combined with hlSetPad's mask and still passes through the pad filter. Presses come out in order, a repeated down is not queued twice, and release then press queues again. M toggles sndMuted on each fresh press. Volume levels clamp at 0 and 10. Heard volume follows the music or effects level and drops to 0 when muted.